The frame-data readout in training reports wrong durations. When a fighter already reeling is hit again by a blow that plays the same reaction, the reaction is still timed from the first blow, so its recorded length is too long. An action that flows straight into another one, such as a jump turning into an air attack, is also recorded as if it had finished. Only actions played through to standing or ducking should be measured, each timed from its own start.

Today `Measure` runs for both fighters at the top of `WatchFrame`. It returns early whenever the action name is unchanged and the frame has advanced. It records a measurement when the name changes, unless the fighter was idle before, or the new action is a reaction and the old one was not (the "cut" case). That misses two cases. A fresh blow that restarts the same reaction keeps the same `ActionName`, so it looks like nothing happened, and the timing runs on from the earlier hit. And any change of name that is not a blow, like a jump going into an air attack or one move going into another, gets measured as a complete action. Checking for every kind of interruption would be fragile. It is simpler to turn the rule around and measure only when the fighter was busy and is now idle (`FighterIdle(is)`), which covers blows, air attacks and chains at once.

For the repeated reaction, `Measure` needs to know that a blow landed on the fighter this frame. `ContactOn` already works this out, so I move the call into the defender loop and pass `contact && !contact->blocked`. A blocked blow must not restart the timing. When struck with the same name, the new case must skip both the early return and the measurement, and fall through to restart timing. I should check that the code further down resets `actionStarted` in that case. I should also confirm that the contact handling for fighter 1 does not disturb what `Measure` reads for fighter 2. Tests should check these cases. A second unblocked hit on a reeling fighter is timed from that hit. A blocked hit does not restart anything. A jump that turns into an air attack records no jump. A move that chains into another records nothing until the fighter stands or ducks again.